When the monitor identifies a receiver, it often closes the serial port partway through and identification fails. This happens most when no receiver family is configured. The probes ask for binary replies, such as UBX MON-VER and SkyTraq answers, and those replies get treated as noise. The identification pass also reads so often that empty reads pile up as garbage. Identification should run to completion on a live port, binary replies should be accepted while it runs, and the usual frame handling should return once it ends.

While identifying, the reader thread calls WaitForBytes with kIdentifyTickMs, which is 100 ms, so the identifier's windows get ticked often enough. The side effect is a read pass every 100 ms. The receive path counts each empty read as garbage, so those short passes push the port toward a noise close. A second cause is that frame recognition in m_receive follows the configuration. With no receiver set and auto off, the binary replies the probes ask for are not recognised as frames. They count as noise too, and the port closes before an answer can be matched.

I don't want a special short pass for identification. I'll give it the campaign's kReaderPeriodMs and move the ticking into WaitForBytes. Each time round its slice loop, if m_bIdentifying is still set, it calls ActIdentify with m_identifier.Tick(TickCountMs()). This keeps the windows ending on time, probably within about 100 ms depending on kWaitSliceMs, while reads stay as sparse as in a campaign. If a tick finishes the identification, m_bIdentifying drops, and the loop's existing check returns on the next round. Everything stays on the reader thread, so calling ActIdentify from inside the wait does not add a new thread. kIdentifyTickMs then has no use and goes, and the header comment on WaitForBytes needs updating.

IdentifyPass switches frame recognition on just before starting. ActIdentify, when it ends, sets it back to m_bReceiverAuto or m_receiverFamily != None, which is the configured state. A test should run a receiver that sends binary UBX frames between sentences, using the simulator's binaryUbx option, and check that identification and the later indicator pass both complete without the port closing.